Converting a Swiss coordinate file gives vague or no errors on bad input. To Swiss, a bad value only gets "longitude or latitude out of range". From Swiss, a point far from Switzerland still converts to a meaningless position unless the numbers overflow. Newer 7-digit coordinates pass silently and come out wrong. Each refusal should name the offending values, points too far from the grid should be refused, and 7-digit input should get a hint on how to fix it.

Today read_swiss_line treats the two directions unevenly. Towards Swiss it rejects a line when |first| > 180 or |second| > 90, with one generic message that does not say which value failed. From Swiss it runs calc::swiss_to_wgs84 and refuses only a non-finite result, which catches just absurd inputs like X 1e308. Anything else far outside the grid, including 7-digit coordinates of the newer frame, converts without complaint into a wrong position.

From Swiss, I want calc::check_swiss_grid to test the input instead of the output. It refuses anything more than 1000 km from the origin (X 200000, Y 600000). NaN fails too, because the hypot comparison is false. When a point fits after taking 1000000 from X and 2000000 from Y, the message says so. Towards Swiss, the longitude error should name the value. The latitude goes through calc::check_latitude, the same check the UTM code uses, so its wording is shared rather than rewritten here. Both bounds are inclusive: 180 and exactly 1000 km pass. Tests should pin down a longitude of 181 named in the message, a latitude of 91 refused, X 1200000 with Y 2600000 getting the hint, X 1e308 still refused, and a point at the boundary accepted.